Chinese headings render at regular weight. The title tokens ask for a heavier weight, but the Chinese fallback face has only a regular style, so "已连接实例" in a title looks like body text. Chinese text should get a face that has a real bold style, and body text should stay regular.

Monospaced tokens also depend on whatever the desktop names as "monospace". Code therefore looks different from machine to machine. The monospaced tokens should always use the project's own DejaVu Sans Mono and keep every glyph the same width.

Today the monospaced tokens resolve through QFontDatabase::systemFont(FixedFont). The test checks for that: it expects the desktop fixed family to be "DejaVu Sans Mono" and each mono token to match it and report fixedPitch. The Chinese path is systemFont's family list, Inter, then DejaVu Sans, then WenQuanYi Micro Hei. WenQuanYi has one regular face, so a bold title token falls back to a regular Chinese glyph.

The font helper will now put Noto Sans CJK SC ahead of WenQuanYi in the regular list. For monospace it will name DejaVu Sans Mono first, then the desktop fixed family, then Noto Sans Mono CJK SC and WenQuanYi Micro Hei Mono. The tests have to change to match.

For the monospaced check I drop the assertion about the desktop's fixed family. Pinning the desktop means pinning something we no longer depend on. Instead I expect the drawn family to be "DejaVu Sans Mono" directly. I also replace QFontInfo::fixedPitch with a measured check: with QFontMetricsF, every glyph in "iWm.0_ " must advance exactly as far as 'M'. The string mixes narrow, wide, punctuation, digit, underscore and space, so it covers the cases where a proportional fallback would betray itself. A flag can claim fixed pitch while a substituted face does not keep it; the advances cannot.

The Chinese check needs a new test. QFontInfo on the composite font reports the Latin face, so I use QRawFont::fromFont with the SimplifiedChinese writing system. That gives the face actually chosen for Han glyphs. It must be valid, and its weight must be at least QFont::DemiBold. The message prints the family and style name so a failure says which face was picked.

Weight metadata alone can mislead, because a face may claim bold and still look light. So I also render the heading into a 200 by 40 white image and sum the darkness of the pixels. I do this once with the token and once with the same font set to Normal weight. The bold rendering must lay down more than 11/10 of the regular ink. The margin is a loose threshold meant to catch "no visible difference", not to measure stroke width precisely. I run this over fontTitleLg, fontTitleMd and fontTitleSm.

There is a mirror case to cover. If a change pushed every Chinese face to bold, the title checks would still pass. So I also assert that fontBodyMd's SimplifiedChinese raw font stays below DemiBold.

The test now needs QFontMetricsF, QImage, QPainter and QRawFont included. One open point is that the test environment must actually have Noto Sans CJK installed. Where only WenQuanYi is present, the new test fails by design. That still needs a look in the CI font setup.